updatePresenceMenuItems in the toolbar controller has grown into one long block that does three separate jobs: building the phone's presence statuses, building the address book's statuses when that is allowed, and trimming the menu by the privacy visibility setting when the connect service is on. A local lambda and an early return make it hard to see which part applies when. I want the function split into clearly named steps so each list reads on its own and the next status can be added safely. What users see must not change: the same items, titles, order and filtering.

Today updatePresenceMenuItems picks option 2 when "allow_pab" is on and 1 otherwise, sweeps the old items if the option changed, and then chooses a PresenceMessageTranslator: PabContactOperations for option 2, ContactOperations for option 1. A lambda named add captures the menu and that translator and creates an item only if its member pointer is still empty. Two long branches then call add in a fixed order. The phone branch also appends a separator and a "Set custom status..." item with tag 99. Finally, when "connectServiceEnabled" is off, the function returns early; otherwise it reads privacy/presenceVisibility and adjusts what shows.

Nothing is broken in behaviour. The problem is shape. The translator choice sits far from the list that uses it, the lambda hides its captures, and the early return means a reader has to reach the bottom to learn that the visibility code only runs with the connect service. I will give each job its own private member: one for the phone statuses, one for the address book statuses, one for the visibility pass, and a shared helper that replaces the lambda. updatePresenceMenuItems then only chooses the option, sweeps, calls the matching builder, and calls the visibility step when "connectServiceEnabled" is on. Turning the early return into a positive condition is equivalent here, because the visibility code was the last thing the function did.

The code suggests other routes. I could keep the lambda and only pull out the visibility part, but the two lists would still share one body and one translator chosen by a ternary. A table of member, word and status also looks attractive, but several entries depend on features ("dnd_presence", "not_available_for_calls_presence"), the phone list ends with a separator and a custom item that fit no such row, and the two lists use different translators. Plain calls in order stay easier to read. Each builder fetches its own translator, so the ternary with its static_cast goes away, and the helper takes the menu and translator as explicit parameters.

Edge cases are about keeping behaviour the same. The helper must still skip an item that already exists, or calling it twice would duplicate entries. The order of calls within each list decides the order in the menu, so I keep it exactly. Some members, such as availableMenuItem_ and idleAwayMenuItem_, are shared by both lists but carry different titles ("Available" against "Connected"). That only works because switching option sweeps them first, so the sweep has to stay before the builders run. Two address book items reuse a status value ("Out To Lunch" with statusAway, "On Vacation" with statusBusy), and I copy those exactly as they are.

The header needs the four new private declarations. The helper's signature uses std::string_view and PresenceMessageTranslator, so I add the string_view include and a forward declaration of the translator class, since it is only passed by reference. The signature also names OVPresenceStatus, so I will check that type is already visible where the header declares it. I add a short comment there saying these are the steps of updatePresenceMenuItems.

Tests should pin the result rather than the structure. For each option, check the titles and order of the items, with "dnd_presence" and "not_available_for_calls_presence" both on and off. Check that the phone menu ends with the separator and the custom status item and that the address book menu has neither. Check that calling the update twice adds nothing new, and that switching "allow_pab" rebuilds the menu with the other titles. Finally, check that with "connectServiceEnabled" off every item stays, and with it on the privacy visibility still filters the items as before.